Every property checked on a model gets compiled into the model's program, and that code is never removed afterwards. Over a long session of many checks on one model, the program keeps growing. It should stay the same size as after the first check.

Today compileProperty appends the property's code to the compiler's program and leaves it there. It is called from collectBounds, from run, and from the trace writer, so each query adds code for good. The program of a long-lived checker therefore keeps growing, even though a compiled expression is only used for the length of one call. My fix is a small RAII guard, PropertyCode, declared next to compileProperty. When it is created it records the program's size, and when it goes out of scope it truncates the program back to that size. If the checker has no compiler yet, the guard does nothing.

I prefer this to having compileProperty return an owning handle, because the callers already keep their expression inside a clear scope, and a scoped mark keeps that call unchanged. The catch is that an expression compiled inside the guard must not run once the guard is gone. In writeTrace this means narrowing the scope so that generateTrace runs inside it. In run I place the guard after configure, so the model's own code stays below the mark. The test checks the same model with several properties over a few rounds and expects the program size to stay equal to the size after the first check.